When the program starts with no one signed in, any saved queue state triggers the sign-in flow. That includes state holding only a repair that waits for its package to come back. Such a repair needs no account, yet the user still gets a sign-in prompt. Sign-in should start only when there are saved jobs to run. A pending repair should be reported, and carried out once its package returns, whether or not anyone is signed in.

In the MainWindow constructor, when the saved jobs status is non-empty, the code calls _StartLogin() whenever _loggedIn is false. It does this before loading the state into the locker. The status string can hold more than jobs, though. The case of an in-place commit that failed because its drive was gone leaves a stored repair, and that repair does not depend on a signed-in user. Treating any non-empty status as "work needs an account" is the cause. I plan to parse the status as JSON and start sign-in only when the "jobs" array is non-empty. The state is still stored in _savedQueue and loaded with LoadState in both cases. I could instead have the locker report what it loaded, but that means asking for it after LoadState, which runs after the sign-in decision. A parse right at the decision point is narrower. Malformed JSON gives an empty array, so it starts no sign-in; that seems acceptable since such state has no runnable jobs anyway.

For the test, I extend RepairThatWaitsForItsPackageIsToldAsItStands. On the second start, the one that finds the package back and shows no box, I remove CONFIG_KEY_TOKEN from QSettings so that start runs signed out. The test then checks that the repair still happens and leaves the package unchanged with no marker and no stored jobs. It also checks that Browser().SignInPages() holds exactly one page, which is the fixture's own sign-in. The token must still never show up in the log.